When a patch program ends cleanly before the launcher has finished watching its start, its run file stays behind. It is counted as still in use and never cleaned up, even after later runs of the same game end. The run file should be removed.

Today RunFileKeeper::keep increments users.running for each started program whose end it can watch. It then connects to StartedProgram::finished to release the file later. But a start that is watched for an early failure can see the program end during that watch. The finished signal then fires before keep listens, so the count never drops and the file stays. The fix I prefer is to have StartedProgram remember that it has ended, through a flag set by its own connection to finished. keep can then check ended() and remove the unused file at once instead of counting a user. Re-emitting the signal later or having the shell hold it back would be clumsier.

The fake shell needs an outcome where the program ends cleanly during the watched start. The test should pin down two things. First, such a run leaves no run file. Second, a later watched run of the same game creates the file, and once it finishes the file is gone. That shows the earlier, already-ended program is not counted as a user.